The media tests are hard to read. Long header comments restate what each test checks, some includes are unused, and some tests carry side checks, such as loading a missing file, that have nothing to do with their subject. I want each test lean and focused on one behaviour so it is easier to read and maintain.

The silent-audio test opens with a two-line comment that spells out every expectation the test then checks except the missing-file one. It includes <cstdlib>, which nothing in the body seems to need. It also asserts that LoadSample on a missing file returns nullptr. That check is about file lookup, not about running without an OpenAL device. I'll shorten the header to one line naming the situation. I'll drop the include and the missing-file assertion. The core stays as it is: the captured "OpenAl error: alcOpenDevice failed\n" message, a non-null sample, PlaySample returning -1, PlayMusic returning 0, and the loop over channels 0, 3 and kMusicChannel.

The same trim applies to the sibling engine, music and file-layer tests. The engine test's PlayMusic check that returns -1 for an unreadable file goes the same way. I still need to confirm whether missing and unreadable files are asserted anywhere else, because otherwise that coverage is simply lost. Nothing new needs pinning down. The test must still compile without <cstdlib> and pass unchanged on a machine with no audio device.